The main window has grown into a catch-all. It sets the current topic and its unsaved-changes flag by hand in several places, keeps the undo history in step itself, and also holds all the "how sure is the decision" work: slider marks, tooltips, confidence figures and the analysis window. This makes it easy for the changed flag, history and analysis to drift apart. I want topic ownership, changed state and history kept together, and the decision-confidence features kept as their own piece. When attributes or options are added or removed, that part must learn of it. Behaviour for users should stay the same.

Today btnNew_Click assigns CurrentTopic and TopicChanged directly. It does this once for the fresh topic, and again to put the previous topic back if the settings dialog is cancelled. On cancel it then calls History.MarkClean() only when TopicChanged is false. That check is exactly what NoteSaved does, so the cancel path can simply call NoteSaved. Since NoteSaved, RecordStep, Undo, Redo and ResetHistory are all being routed through the document object, each pair of assignments becomes a single Document.Replace with the topic and its changed state. The flag and the history then stay owned in one place. Cancelling should still leave the previous topic with its old changed state, and it should mark history clean only when that topic was unchanged. I'll rely on Replace storing previousChanged so that NoteSaved sees it; that needs a look when I write Replace.

The stability code leaves frmMain for its own object, held as Insight. The analysis button's handler therefore gets its own btnAnalysis_Click that just asks Insight to show the analysis window. That object, and probably the background confidence run, needs to know when the topic's shape changes, because figures counted for the old set of attributes or options would be stale. So btnAddAttribute_Click, btnAddOption_Click and the shared removeAndRebuild helper report a Structure change on the document right after the topic is altered. The report comes before UpdateSliderArrays, so that whatever the rebuild triggers sees the new shape. I prefer this to having the insight object compare sizes on every refresh, because the places that change structure are few and known. Other places that add or remove attributes or options, such as settings or loading, still need checking for the same report.

A test should cover several things. Cancelling a new topic should restore the previous topic and its changed state, and undoing back to the saved state should clear the changed mark. Adding or removing an attribute or option should send exactly one structure report. The analysis button should open the window.